A window that was saved larger than the screen it now opens on keeps its full saved size, so part of it, often the title bar's buttons or the bottom edge, ends up out of reach. This happens when the size was saved at a different display scale (say 100 % and reopened at 200 %) or on a larger monitor. When the window is brought back from a missing monitor, it is also kept inside the screen by its client size only, so its frame can still hang over the edge. A restored window should be cut to fit, frame included, the screen it appears on, and stay inside it. A window that already fits should not be touched.

Today PlaceOnScreens does nothing to a centred window or when no screens are known. Otherwise it tests whether the strip where the title bar sits overlaps any screen. That strip spans the window's width and at most kTitleHeight rows from its top. If the strip overlaps a screen, the function returns at once. Only a window whose strip lies on no screen is moved, onto the screen nearest its centre. KeepInside clamps Left and Top using Width and Height as they are. So nothing ever reduces the size, and the clamp measures the client area rather than the frame the window manager draws around it. A window saved at 1904 by 1428 and reopened on a 960 by 540 logical screen passes the title-bar test and is left alone.

I will split the two existing searches into helpers. ShowingOn returns the screen the title bar lies on, or null. Nearest returns the closest screen by the same Distance measure as before. Both paths can then share one fitting step. I could instead keep the early return and bolt a separate shrink pass onto the visible case, but then the size cap and the clamp would be written twice. A single target screen (the one shown on, or else the nearest) keeps it to one place. The header gets two constants for the assumed frame: kFrameWidth of 16 and kFrameHeight of 48. Width is capped at the screen width minus kFrameWidth, and height at the screen height minus kFrameHeight. Each cap is floored at 1 so a tiny screen never gives zero or a negative size. The clamp then uses the capped size plus the frame.

A window that shows on a screen and already fits must come back unchanged. That includes one that hangs partly off its screen, because the user may have put it there, so I keep the early return for that case only. A window that is too wide but visible is both narrowed and moved, since its old Left may no longer leave room. A window that is only too tall keeps its width, but is cut in height and kept inside its screen. The header comment for PlaceOnScreens needs rewriting to describe the cutting, and to note that Width and Height are the client area's. A centred window stays untouched; it is presumably fitted elsewhere when it opens.

The test should compare whole positions, not just Left and Top, against two screens. The cases are: a window fully on the first screen, a title bar on the second, a partly-off window that fits, windows far left, right, below and above, a window too large and off-screen, one too wide only, one too tall on the second screen, and a centred one. The returned position for the unplugged-monitor and below cases should now also make room for the frame. I will also pin the scaling example: 1904 by 1428 at 8, 30 on a 960 by 540 screen gives 944 by 492 at 0, 0. The no-screens case should still return its input untouched.